When an update script succeeds but prints a warning, the result is only marked "succeeded with warnings". It does not say which step warned, what it said, or where in the log to look. The finish should carry the first warning's step, its line number and its text, so the user sees what went wrong and can jump to it.

Right now `complete_line` only sets `warned_` whenever `is_warning(latest_)` matches. `finish` then returns `SuccessWithWarnings` with an empty step, line 0 and no message. Yet the Finish fields for a failed step, failed line and message already exist, and the failure paths fill them. On a warning the finish throws away everything a done message or log jump would need. I'll record only the first warning, guarded by `!warned_`, because the earliest one usually explains the later ones and shouldn't be overwritten. I'll store the line `number`, the warning text, and the current step from `steps_[started_ - 1]`. That step is taken only when `started_ > 0`, so a warning before any step leaves the step unset rather than indexing out of range.

In `finish`, the clean path keeps its empty fields. The warning path returns the stored step, line and text. The test should feed an apt "W:" line and check that `failed_step` is Apt, that `failed_line` is `HEADER_LINES.size() + 1`, and that the message is the exact uncoloured line.